The case-sensitive and case-insensitive substring searches each carry their own copy of the same memchr-driven scanning loop. In the case-insensitive search, that copy is used when the needle's first byte has no case variant. The two loops differ only in how they compare the bytes after the first one. Keeping them in step is error-prone: a fix to bounds or position arithmetic in one can easily miss the other. I want a single shared scan used by both searches, with identical results. Returned positions must stay 1-based, and 0 must still mean "not found".

Today `PosStr` computes a candidate range with `CandidateRange`. It then walks from `base + first` to `base + last + 1`, using memchr on `needle[0]`. At each hit it memcmps the remaining `needle.size() - 1` bytes and returns the 1-based offset. `PosText` has a branch for a first byte with no case variant, checked through `kHasNoCaseVariant`. That branch repeats the same loop almost line for line, except that the tail check is `RestEqualsFolded(needle, at)`. Otherwise `PosText` falls back to a plain loop over each position that compares `FoldCase(base[p])` against a folded lead byte.

The duplication is the problem. The end pointer, the `hit == nullptr` early exit, the `++at` advance and the `+ 1` conversion all appear twice. I will pull the loop into a template in the anonymous namespace that takes the first/last range and a predicate on the candidate pointer. A template with a lambda parameter keeps the call inlinable, so the hot path costs the same as before. A `std::function` or function-pointer parameter would add indirection to a byte-scanning loop, so I avoid it. I also considered folding the whole `PosText` fallback loop into the helper. I won't, because memchr can only search for one exact byte value, and that loop has to accept both cases of the lead byte. It stays as it is, and I move the `kHasNoCaseVariant` check above the `lead`/`base` locals, which only that loop needs.

On edge cases, the helper relies on `CandidateRange` having already rejected empty needles and ranges that don't fit. Given that, `needle[0]` is valid, and `last + 1` stays within the haystack, since the removed loops used the same end pointer. The lambdas capture `needle` by value. Since `needle` is a string_view, that copies only a pointer and a length. A one-byte needle means memcmp runs with length zero and returns equal. `RestEqualsFolded` probably handles that the same way, but I should confirm it.

Tests should pin down the following for both functions. A match at the very first and the very last candidate. A `start` that skips an earlier occurrence. A miss that returns 0. A one-character needle. A first byte that repeats with a bad tail before the real match, which exercises the `++at` continuation. For `PosText`, one needle whose first byte has a case variant and one whose first byte does not, so both branches are covered.